The Windows and Qt window benchmark drivers each carry their own private copy of the nearest-rank percentile helper. The readers already use a shared one. Copies can drift apart, so all of them should report percentiles from one implementation and stay consistent.

The Windows driver defines its own `Percentile` in an anonymous namespace. It takes a `std::vector<double>` by value, sorts it, computes a ceil-based rank clamped to between 1 and the sample size, and returns 0 for an empty sample. The shared `spawnlink::bench::Percentile` in the bench stats header uses the same rank formula, but it only accepts `std::vector<std::int64_t>&`. That is probably why the window benchmark copied the helper instead of reusing it. I'll turn the shared function into a template on the element type, include the header, and bring it in with a using-declaration. The local copy and the `<cmath>` include go away. The Qt driver gets the same treatment, and the header comment is updated to mention the window benchmark.

One difference matters. The old helper took its vector by value, but the shared one takes a non-const reference and sorts it in place. I still need to check each call site: after the call the caller's sample comes back sorted, and an rvalue argument will no longer compile. A test should pin down empty input returning 0, p=100 returning the maximum, and a small double sample matching the int64 results.